The user management window creates its controls lazily, but nothing ensures they exist when code first reaches for them. A few of its members build the window before touching a control. Others, such as selecting a provider by id, locating the selected provider or attaching the patient grid, read the controls directly and fail if the window has not been shown yet. Tests work around this by forcing the build by hand. The controls should be present whenever any code first uses them, whether from inside the window or outside it. Building should still wait until first use, so a window first shown after a language switch still appears in that language.

Today TFrmUserMan derives from LazyDialog and keeps its widgets as plain pointer members. They stay null until EnsureBuilt runs BuildContents. Some members call EnsureBuilt first: FillComboProvider, cboSelProviderChange and ShowProviderInfo. Others do not. SelectProviderById and LocateSelectedProvider read cboSelProvider directly, and AttachPatientGrid reads lstPatient. The test fixture calls EnsureBuilt on all three windows in its setup, because "the cases look at the controls before the windows are first shown."

The root cause is that building is opt-in at each call site. Every new member and every test must remember one extra call. Forgetting it does not fail cleanly; it dereferences a null widget pointer. I want a design where it is impossible to reach a control without the window having been built.

My plan is to move the widget pointers into a UserManControls struct, held in a unique_ptr. The only way to reach them is an accessor, Controls(), which creates the struct and runs BuildContents on first use. I also override setVisible so that showing the window builds it first, and the class then derives from QDialog directly. I considered two alternatives. One is to add EnsureBuilt to every member, but that keeps the fragility. The other is to build in the constructor, but that gives up laziness. The language-switch test depends on controls created after a language is chosen picking that language up, so laziness has to stay.

Ordering inside the accessor matters. BuildContents, BuildMenu and the other build helpers call Controls() themselves to reach the struct they fill. So controls_ must be assigned before BuildContents runs; otherwise the first call would recurse forever. Once it is assigned, nested calls return the same partially filled struct. Anything BuildContents does at its end, such as FormResize or the language step, must only touch controls that earlier helpers have already created. FillGenderCombo keeps its `if (!Built())` early return so that refilling the gender list alone does not force a build. I need to confirm that Built() now reports whether controls_ exists rather than relying on LazyDialog state.

Every reference to a control in the window's implementation goes through a local `UserManControls &ui = Controls();`, and every test reaches widgets as `userMan->Controls().X`. In the modal fixture's setup, the three EnsureBuilt calls give way to a single `userMan->Controls()`. The cases still read passwd->edtOldPass before that window is shown, and read login->pgControl and login->cboProvider once the login window is shown. I still need to check that the login and password windows have their controls in place by then, since setup no longer forces them. The other user-management test helpers, Select and FillNew, switch to the accessor as well.

A test should cover each public entry point on a window that has never been shown, checking that the controls are present whichever member touches them first. The case where a window is first shown after a language switch should keep passing, proving that building is still deferred. The existing modal scenarios — saving on a provider switch, escaping with pending edits, hash failures, the star echo in password edits, and shared provider order — should behave the same, now reaching the widgets only through the accessor.